Today a flood of login attempts can slow every viewer already connected. Each password check deliberately takes a core for tens of milliseconds, and a flood keeps all hashing threads busy. Those threads then compete on equal terms with the threads that serve map cells to everyone else. A hostile login burst should slow other logins, not the viewers' cells. The server's password-checking threads should run at a clearly lower scheduling priority than its network threads. A test in the hostile-client suite should hold this in place.

The server creates `passwordPool_`, an asio thread pool sized by `config_.passwordThreads`, and hands its executor to the sessions for hashing. Nothing sets those threads' priority, so they inherit the nice value of the creating thread, which is the same as the network threads'. On Linux the nice value is per thread, so I can lower each pool thread on its own without touching the rest of the process. Right after constructing the pool, I post one task per thread. Each task reads its own nice value with getpriority on gettid and raises it by 10 steps, capped at 19. It skips the raise if errno shows the read failed.

To make sure every pool thread takes exactly one task, each task waits on a latch sized to the thread count before returning. The constructor also waits on that latch. The latch is held in a shared_ptr because a worker may still be inside arrive_and_wait after the waiter returns. This is simpler than a custom thread-start hook, which asio's thread_pool doesn't readily offer.

The test in the hostile suite uses 3 password threads and reads the nice value of the test's own thread as the network baseline, since the network threads inherit it. It posts 3 latch-synchronised tasks to `PasswordExecutor()`, each recording its tid and nice value. It then checks that 3 distinct threads ran and that each nice value is at least the smaller of baseline plus 10 and 19. The cap matters when the suite already runs at a high nice value.